When a page is restored after a load, the text shows whole at once, but its inline events are still treated as pending. Tags such as a voice cue, a wait, a click wait, a name plate or a new page run again, so the voice plays twice and the player has to click through waits they already passed. A restored page should show whole, replay none of its events, and reveal only what follows its last new-page tag.

LayoutLine hands each bracket tag to ParseTextTag, which appends glyph entries to gGlyphEntries. Event entries have kind 1 and a countdown. Glyphs already take the instant colour when rules.instant is set, but the events keep their countdowns. The reveal then runs them as if the page were new, and gRevealCursor stays before any new-page entry. What I want is to note gGlyphCount before ParseTextTag. When rules.instant is set, I walk the entries that the tag produced. Each kind-1 entry gets its countdown set to 0. If its event_code is kEventNewPage, gRevealCursor moves to the entry after it, so the earlier entries are left behind, as a live new page would do. I would rather mark the events at layout than filter them later in the reveal, because only the layout knows which entries came from a restored page.

One tag may yield several entries, so I scan from the saved count and do not assume a single index. The header comments on LineLayoutRules and RelayoutLinesInstant should describe this. Tests should check that Event entries carry countdown 0 and the cursor lands past the new page. They should also check that a restored page with cv, W, U, name, bg and manp tags logs nothing, keeps gNamePlateState, and leaves gClickTagState and gTextState at 0. An end-to-end save and load should confirm the voice is not played again.